The proxy port field in the network settings accepts numbers up to 100000, but a TCP port can only go to 65535. A port outside 1..65535, including one loaded from an older settings file, should be treated as no port rather than stored and handed on.

Right now m_port gets a QIntValidator(1, 100000), so the field takes values no real port can have. SetNetworkProxy also reads the port with m_port->text().toInt(). That gives 0 when the text is empty or not a number. Anything else numeric goes straight into m_proxy.port and SetProxyPort, even when the validator would reject it. A validator only restricts typing, so it does not fix a value an older settings file already put into the field, for example 70000.

I'll lower the validator's upper bound to 65535. In SetNetworkProxy I'll read the port only when m_port->hasAcceptableInput() is true, and fall back to 0 otherwise. That reuses the validator's own range instead of repeating 1..65535 in a separate check, and 0 keeps its existing meaning of "none". A test should cover 65535 being kept, and 65536, 0 and empty all storing 0.